Comparing two exports currently reads both files with one parser and no sense of how each file's text is encoded. When the exports use a code page other than the assumed one, or the two exports use different encodings, values are split or decoded wrongly. That produces bogus changes and garbled text in the CSV, the changes table and the window heading. Each export should be read in the encoding chosen for it, from the user's setting or command-line choice and what the file itself suggests. The result should remember both encodings so everything shown or written later decodes correctly.

Right now `compareExports` builds a single `scan::ElementParser` from `plan.parserPlan()` and an empty cabinet index. It hands that one parser to `ExportPair`, which uses it for both `readOld` and `readNew` through `scan::readExportOnce`. The parser therefore knows nothing about either file's encoding. That is the root of the problem. Where an element's text is cut depends on the encoding, so a parser that assumes one encoding can misread a file in another. And since both sides share the parser, there is no way for the old and new exports to differ.

The request side is being extended so each `ExportSide` carries an `ExportEncoding`. The command decides it per file from the user's choice and `scan::readEncodingEvidence`. In this file I build two parsers, `oldParser` and `newParser`, each given its side's `encoding.encoding`. `ExportPair` then holds both and passes the matching one into its private `read`. The alternative would be one parser plus an encoding argument on every read. But `readExportOnce` takes a parser, and the parser is where text gets cut, so the encoding belongs in the parser. Two parsers built from the same plan cost little. Keeping `ExportPair` responsible for pairing each scan with its parser makes it harder to read the new file with the old parser by mistake. The progress accounting is unchanged: the new export's offset still starts at `sizeOf(oldScan_)`.

The comparison also has to carry the encodings onward. Stored change values are raw bytes, and the consumers (the CSV writer, the changes table, and the window heading built by `exportLine`) need to know how to decode each side. So `Comparison` gains `oldEncoding` and `newEncoding`, and I copy them from the request next to the node info. The table uses the old encoding for old values and for removed elements, and the new one otherwise. The CSV writer takes both. Node info is already read with the side's encoding at the command level.

Edge cases to watch. Callers that build a request without deciding an encoding, like the generated-export harness, pass `{}`. That default must behave like the previous single-parser behaviour so existing comparisons of plain exports give the same results. Two exports with the same encoding should give identical results to before. Both parsers share the same `noCabinets` object, which lives long enough because `exports` is declared after it in the same scope.

A test should compare an old export in one code page against a new export in another, where the same logical values differ only in byte form. The test should check that no spurious changes appear, and that the recorded `oldEncoding` and `newEncoding` match the request. A second case should pin that an all-default request produces the same change list as before.